Looking up a single IP protocol endpoint by its Name is slower than it needs to be. While the walk searches for the requested node, it builds the complete name of every other node, which means reading several properties from each one. Only the wanted node should cost that much. The set of nodes found must not change, whatever the NAMEs are.

Today `IPprotocolEndpoint::evaluate` handles a BY_NAME filter by calling `getName(key)` on every node and comparing the result to `filter.value`. A node's full name begins with its NAME property followed by '_', so most nodes can be ruled out after reading NAME alone. I will add a cheap test that reads NAME with `readString`. It rejects the node unless the wanted name is longer than NAME, has '_' right after it, and starts with it. This test runs only when `nameKnown` is false; if the name is already computed, the full comparison costs nothing extra. Passing the test proves nothing, though. For example, "eth1_2_m2_3" also begins with "eth1_", so the full `getName` comparison must still make the final decision. I keep the rule that a key which cannot be computed does not exclude the node.

A node without NAME probably reads as an empty string. In that case only a wanted name that starts with '_' gets past the test, so such a node stays findable. The test should list every endpoint and fetch each one back by its listed Name. The nodes should cover a NAME that is a prefix of another NAME, a NAME containing '_', and a node with no NAME. It should also check that near-miss names such as "eth1", "eth1_", "_m1_3" and "eth1_2_m1_3" return CMPI_RC_ERR_NOT_FOUND.